When a match on the field is replaced, whether by loading a map, loading a saved game or opening a replay, the clock of the old mode can tick the new match before the window hands the clock over. Every replacement should switch the clock atomically.

Today cambiarpartida runs the change through esperar on the simulation's thread and archives the match it replaces, but it knows nothing about the clock. Only verrepeticion guards against the race. It grabs sim_ and, per its comment, switches the viewer's clock in the same step that loads the replay. This matters because the start of a new match asks for the game's clock, and the window's later work, such as archiving the match being left or loading sound, gives the old clock time to tick. cargarmapa and cargarpartida go through reemplazarpartida with no such guard.

Rather than copy verrepeticion's trick into each caller, I'll let cambiarpartida take an optional mode. Inside the esperar lambda it calls sim.ponermodoaqui only when the change succeeded, so a refused match leaves both the field and the clock untouched. reemplazarpartida gets a required mode, and the map and save loaders pass simulacion::modo::local. verrepeticion should probably pass its viewer mode through the same path and drop its own capture; that still needs a look. A test should check that a failed change leaves the mode as it was.